AddUser and AddCard each check, in their own copy of the same code, that the account database opened and that the named organization exists, and each prints its own error message. If one copy is edited later, for example to reword a message, the two commands can start to disagree. Both checks should live in a single place, so that both commands keep giving the same messages and exit behaviour as they do today.

Right now AddUser and AddCard each build a CAccountDb from the path and then run two identical checks. If db.IsOpen() is false, they write "cannot open <path> (create it with --init-db)" to err and return 1. If OrganizationExists(db, organization) fails, they write "no organization <organization>" and return 1. The checks match word for word, so any later edit has to be made twice and the two commands can drift apart.

I plan to move the two checks into a small helper in an anonymous namespace, placed just above AddUser. It takes the db, the path, the organization and err. It writes the same messages in the same order and returns a bool, and each caller turns false into its own return 1. I'm returning a bool and not an int exit code because the callers still own their exit value, and each call site shrinks to one line. Opening the database stays in the callers, since CAccountDb is built from the path there and the record-specific work after the check needs that same db object. The anonymous namespace keeps the helper internal to this file, so no header needs to change. InitDatabase calls AddUser and so goes through the helper indirectly; it needs no edit of its own.

The order of checks within each function has to stay as it is. AddUser's earlier name and password validation and AddCard's device ID check still run before the database is opened. For tests, I want each command pinned on both failure paths: a path that won't open, and an organization that doesn't exist. Each should return 1 and print the exact existing message.